An action sheet shown with showInView forgets the view it was given. So nothing can ask a visible sheet which view it is over, or which window that is. We need that: layout and presentation code that wants to place or answer against a sheet has to know its view and window while it is up. Once the sheet is dismissed, it should report neither.

Right now showInView takes the view but ignores it. The parameter is unnamed, and the header even says the view only says where and is not kept. The sheet keeps only visible_ and its entry in the shownSheets list. Nothing about its placement survives, so a caller cannot get the view or its window back. I want the sheet to keep the view weakly. A strong reference would let a sheet keep a torn-down view hierarchy alive, and the shownSheets list already keeps the sheet itself alive while it shows. I would rather the sheet report nothing than own the view.

I'll store a weak_ptr when showInView runs, after the early return for an already visible sheet, so a second show does not replace the view. I'll reset it in remove, next to visible_ = false. shownInView returns the locked view only while visible_ is set. window() asks that view for its window, which gives nullptr when the view is gone or is not in a window. The header comment has to change to say the view is held weakly. I also need a forward declaration of UIWindow. A test should check the view and window while the sheet shows, nullptr after it is dismissed, and nullptr for a view that is not in a window.